The test that checks which input a target was last heard on reads the value straight from the receiver's target table. It should instead check what the user actually sees, the source shown in the target's extra-info window, so the user-facing path is covered.

Right now the test checks `m.w.receiver().targets().entry(2).LastSource` against "rx9". That proves the table stores the source. It does not prove the window shows it to the user. If the extra-info window failed to display the source, or showed the wrong field, this test would still pass. I would rather assert on the UI. In the window fixture, I open the window with `m.w.showExtraInfo(2)`, get it through `extraInfoWindows().window(2)`, find the `lblSource` label with the `Child<QLabel>` helper, and compare its text to "rx9".

To do this, the test needs the extra-info window header. The window also has to show the source as plain text, with no prefix. I still need to check that `lblSource` is the real object name and that `showExtraInfo` fills the window right away, without waiting. If it fills later, the check would need QTRY_COMPARE. The earlier waits, on the target count and on CutOffBytes, stay as they are.